When ImageMagick fails to read a file and gives no exception text of its own, the error says the file is "not a readable X image: no image in it". That wrongly suggests the file is empty. The fallback message should say plainly that ImageMagick could not decode the file.

In both `ping_ok` and `read_first_frame`, a null result from the read builds a message through `tell` and falls back on `magick_text(exception.get(), ...)`. The fallback text "no image in it" is what users see whenever the exception carries no reason. In that case we do not actually know the file has no image. We only know the decode failed, so the wording should say ImageMagick could not decode it. I'll change only the fallback string at both sites, so a real exception reason still takes priority as before. `read_first_frame` still calls `say(kCantOpen)` afterwards, and that stays unchanged.

While I'm here, I'll add a short comment in `SaveImage` next to `encode_to_file`. It will note that the copy shares the caller's pixels and blob record, and that encoders close the blob afterwards. This is only a note and does not change behaviour.

A test should give a file that fails to decode with no exception reason and check that the new fallback text appears in the message.